The skin settings types still use PascalCase data members (Width, Height, RomList, CycleInterval, and so on), and some free-function groups and widget methods use PascalCase or camelCase where the rest of the code base does not. Naming should match the project style: camelCase data members, snake_case namespaces, PascalCase methods. Every caller and test should compile against the new names with unchanged behaviour.

Today SkinSettings, Placement, ButtonSkin, PanelBlend, FontTemplate and SkinInfo expose members like Width, Left, BlendLevel, Level and BlendColour. Those read like type names and clash with the camelCase members elsewhere in the same struct, such as placements, buttons and fonts. IniStore is also written as if it were a class, although it is only used for free functions like Forget. I am renaming the members to camelCase and the namespace to ini_store. Since only names change and no defaults or logic do, callers such as MainWindow's RectOf and the button background provider just switch spellings. In the same spirit, widget methods like setCaption become SetCaption. I considered leaving PascalCase aliases for a transition, but this is an internal API and aliases would only keep the inconsistency alive.

The fuzz-finding test for numbers in colour form has to move to the new names: s.width, s.height, placements.at("cCbRun").left, buttons.at("cCbRun").blendLevel, romList.level, romList.blendColour, cycleInterval and listTextColour, plus ini_store::Forget. Its expected values must not change. A width of 604, a height of 16, a level of 50 for the out-of-range 0x101, and an interval of 2500 together show the rename leaves the bounds handling alone. The member-pointer table in the SkinSettings tests needs the same update.